The synthesized Morse tones for listening practice and for the keyer switch on and off abruptly. Each element starts and stops at full amplitude on whatever phase the sine happens to be at, so every dot and dash begins and ends with an audible click. This is fatiguing at speed and sounds unlike a real transceiver. Each keyed element should rise and fall smoothly, along a short raised-cosine edge of about 5 ms. For very short elements the edge should shrink so the tone still reaches full level. The length and timing of each element and gap must not change.

Today appendSine writes `count` samples of a plain sine at the requested amplitude. Both synthesizeListenTones and synthesizeKeyerTones call it for every dot and dash and then append silence. The first sample is sin(0), which is fine. The last sample, though, lands wherever the phase is, and the jump from there to the following silence is the click. The onset also jumps to full amplitude inside the first cycle.

I want to keep appendSine for callers that need a bare tone, so I'll add a second appender that applies an envelope. To keep both bit-identical in the unshaped middle, I'll pull the sine value computation into a small helper, sineValue. The envelope itself should come from a shared header, sound/edge_shape.h, through edgeRampSamples(count) and edgeGain(distanceFromEdge, ramp). The mixer's new sidetone gate uses the same curve, so keyed and synthesized edges sound alike and there is only one definition of the ramp. The gain for sample i is based on min(i, count - 1 - i), which makes the ramp symmetric and leaves the last sample at zero gain. Durations, gap samples and the returned durationMs stay as they are. Only the sample values inside sounding elements change.

Edge cases come from element length. The tests expect a ramp of min(220, n / 4) samples. That is 220 samples (5 ms) from about 20 ms upward, and a quarter of the element below that, so even a 1 ms element (44 samples, ramp 11) still has a flat top. edgeGain has to return exactly 1 at or beyond the ramp. Then the middle samples equal the old sine exactly, which the existing layout test can check against a shaped reference. A new test should sweep element lengths around the 20 ms knee in both listen and keyer modes. It should check the first and last samples are 0, every sample matches the raised-cosine reference, the middle matches the bare sine, and the tone just inside each ramp is quieter, never louder.